The daemon's periodic health check of a connected tunnel is driven by the manager: every couple of seconds it asks the worker for the tunnel's health and waits for the answer. When the manager is busy waiting on something else, such as an app request the service is holding, these checks and the repairs the backend makes during them are delayed. The health of the current tunnel should be checked on a steady schedule of its own, counted from when the tunnel came up, unaffected by whatever the manager is doing. Late checks must not push later ones back. Results from an earlier attempt's tunnel must never be mistaken for the current tunnel's health.

Right now `Manager::maybe_health` decides when to poll. It skips the poll if one is already in flight, or if less than two seconds have passed since `last_health_`. Otherwise it sends `Op::Health` with a oneshot and spawns `health_wait` to forward the answer to the inbox. The polling is therefore tied to the manager's loop. Any wait the manager is in postpones the look, and with it the backend's self-repair. The answer also carries no attempt number, so `on_health` cannot tell whether it describes the tunnel that is current now.

I'll move the schedule into the worker, which owns the backend anyway. The daemon's ticker will send it an `Op::Tick` directly through the manager's op sender. On each tick the worker checks whether a backend is present and whether `next_look_` has been reached. If both hold, it calls `health()` and emits a `WorkerEvent::Health` carrying `backend_seq_`, the seq of the up that installed the backend. `next_look_` is set to one interval after a successful up. After each look I advance it by exactly one interval rather than to now plus an interval, so a late tick doesn't drift the beat. If that advanced time is still not after now, as after a long pause, I reset it to now plus the interval so a burst of catch-up looks can't happen. The manager turns the event into `Msg::Health{seq, health}` and ignores any seq that doesn't match its current attempt. `maybe_health`, `health_wait`, `health_in_flight_` and `last_health_` can all go.

The test needs a fake clock and scripted health answers. Ticks with no tunnel produce nothing. After up(7), ticks totalling 1.5 s produce nothing, and the one at 2 s looks once, tagged with seq 7. With 700 ms ticks, the look due at 4 s happens at 4.1 s, and the next still comes at 6 s. A 60 s pause gives a single look, then the next one is a full interval later, not 1.9 s. After Down, ticks are silent again.

To know that all looks from a batch of ticks have been emitted before I drain the event queue, I'll send a stats question after the ticks and wait for its answer. Ops are handled strictly in order, so once the stats reply arrives every earlier tick has been processed.